The Extras › Benutzerstandards menu entry only shows a message that managing user standards is not included in this installation. Users need that command to open a real dialog for managing their user standards. The dialog should remember the backup folder the user chose, so the next time they open it, it starts from that folder.

Right now CMainFrame::OnUserStandards just puts up an information box via AfxMessageBox. I want it to open the user standards dialog. The dialog's caption should be "Benutzerstandards", and the backup folder should persist between uses. The obvious place for the folder is the edition's settings tree in HKEY_CURRENT_USER, under GetEditionInfo().m_strSettingsKey plus "\Dialogs", in a value named UserStandardBackupPath. I read that value with CRegistry::ReadString before constructing the dialog. I also pass the same key path to the dialog, because it probably works on that settings tree. The registry test for exporting and importing a key tree as text suggests that is what it backs up and restores. After DoModal I write dlg.GetBackupFolder() back unconditionally.

On the first run the value is missing. The read then leaves the folder empty, and the dialog has to cope with an empty folder. Writing on cancel as well is fine as long as the dialog reports the folder it was given when nothing changed. I still need to check that. The help test that expected a text prompt has to change. It should assert that the shown dialog has id CUserStandardsDlg and caption "Benutzerstandards", and that no message text appeared.